The doc comment on closeCombatSide in this header has lines that probably run past the project's line-length limit and trip the formatting check. The comment should be rewrapped to fit, with its wording and the declaration left exactly as they are.

The comment above closeCombatSide explains three things. It gives the side, 0 to 7 clockwise from straight up the screen, that a figure at x shoots across toward an enemy. It says the function returns -1 when the direction is not 1 to 8. It says a shot straight up or down the screen crosses no hex side, so a figure right of the centre line takes the right-hand diagonal and the others take the left. The content is right. The trouble is the wrapping: the line ending in "Straight up or" and the next one ending in "right-hand diagonal," are probably longer than the limit the surrounding comments keep to.

I only move words between the four lines. "or" goes down to the third line and "diagonal," goes down to the fourth. Every word stays and so does the order, so the meaning does not change. The signature, the loosesLate comment and every other declaration stay as they are. Nothing compiled changes, so no new test is needed. The formatting or line-length check passing on this header is enough.